The simple debugger tool windows (system variables, memory view, memory editor) each repeat the same handling for moving, Cancel, the close box and destruction. Any fix has to be made in every copy. These windows should share one behaviour so they cannot drift apart.

Today sysvar_proc ends its switch with its own cases. WM_MOVE calls keep_placement with placement_system_variables and returns FALSE. WM_COMMAND destroys the window on IDCANCEL and returns TRUE. WM_CLOSE destroys it. WM_DESTROY calls forget_modeless and clears sysvar_window. view_proc and editor_proc carry the same block, differing only in which handle and placement they use. I want one helper that takes the window, message, wparam, a reference to the handle slot and a reference to the placement. It reports whether it handled the message and writes the dialog answer through an out parameter. I'm not using a plain INT_PTR return, because FALSE from WM_MOVE would then look the same as "not mine".

Each procedure keeps its specific cases and falls through its default to the helper, returning FALSE when the helper declines. The return values must match the old ones exactly: FALSE after WM_MOVE, and TRUE for WM_COMMAND even when the command isn't IDCANCEL. The helper needs a declaration in the shared header next to forget_modeless. A test should check that closing each window clears its global handle and that reopening it creates a fresh window.